When a cluster task's results are packed in zips, the check that every location is accounted for misses some legitimate cases. A location that was not calibrated in a filter other than 01 has its S.nFF file inside its zip, but the check only recognises a packed S.n01, so the task is wrongly reported as faulty. A broken or unrecorded zip also tends to show up as a vague "not named" complaint instead of the real archive fault. Separately, a merge that cannot write Phreatix.log should still report its outcome rather than fail outright, since the tasks' own logs are still there.

Right now `taskFault` decides whether a location outside both modsel and foutbuis is accounted for with an `accounted` lambda. For a not-calibrated file it lists loose files matching `notCalibratedName(location, "??")`, and for packed files it asks `TubeFiles(dir, location)` whether the archive has `notCalibratedName("", "01")`. That packed probe asks only for filter 01. A location not calibrated in, say, filter 03, with that file packed in its zip, falls through. It then counts as accounted only through the "standaard" other-filter rule, and only if that rule happens to apply. Otherwise the task is reported with "… noemen <location> niet", although the file that explains it is right there.

`TubeFiles` also opens the archive itself. That is why the loop sits in a try that returns `e.what()` for an archive that cannot be opened. The zip checks come only afterwards: modelled zips present and recorded, no stray `*.zip` outside `kZipContentsName`, and `archiveFault` for each recorded zip. So a damaged zip surfaces as an open error or a missing-location complaint, not as what is actually wrong.

I want the packed lookup to rely on the members recorded in the task's contents, the same way `holdsOtherFilter` already does for other-filter measurement files. That loop is the right shape, only with a fixed predicate. So I generalise it into a template that takes a listing pattern and a match function, keeping the loose listing and the `contents->members` lookup for `location + ".zip"`. I then use it twice: once with `otherFilterFile` over `location + ".??"`, and once with a new `notCalibratedFile`. The new predicate wildcard-matches a name against `notCalibratedName(location, "??")`, so any filter's S.nFF counts, loose or packed. I could instead widen the `TubeFiles` query to loop over filter numbers, but that keeps opening archives during the location pass and duplicates what the recorded contents already tell me. With `TubeFiles` gone, the `result_source.h` include is probably unused here. I need to confirm nothing else in the file still needs it before dropping it.

Because the location pass no longer opens archives, I move the zip checks ahead of it, into the packed branch right after the contents are read. Each recorded zip's `archiveFault` goes first, then the modelled zips' presence and recording, then stray zips. The location loop then works on contents already known to be consistent, and the try around it can go. Whether `listFiles` itself can throw still needs a look. If it can, the error should still reach the caller in a sensible form. I'm also turning the lambda into a plain loop with `continue`s, which reads more directly.

In `mergeTasks`, the final `writeLines` of `kSessionLogName` currently lets an I/O Error escape after all the real work is done. I catch it and push its text into `outcome.unwritten`, since the per-task logs survive. The header comment on `mergeTasks` must say which write failures raise (zips, modsel.zft, foutbuis.zft) and which become entries in `unwritten` (zipinhoud.txt, the report, Phreatix.log).

Tests should pin down several cases. A packed task whose location has only a non-01 S.nFF inside its zip gets no fault, also outside "standaard". A loose S.nFF for a non-01 filter still counts. A zip that fails `archiveFault` is reported as that fault, not as a missing location. A zip on disk but absent from `kZipContentsName`, and a modelled location whose zip is missing, give their specific messages. Under "standaard", a location with other-filter files but no `.01` is still accepted. Finally, a merge with an unwritable Phreatix.log returns normally with an entry in `unwritten`.